A saved game does not remember how long it has been played. When I save a puzzle and load it later, the time spent is lost and the clock starts from nothing. The game file should keep the seconds played and give them back on load. Reshuffling should still start a fresh count, and old save files without this value must still open, counting from zero.

The game file code reads and writes the board's counters under GameSection: ResultedColumns, ResultedRows, MovesCount and WrongMoves. Each counter is reset before ReadNumber, so a file that lacks the key leaves it at zero. Elapsed time has no entry at all. The board is getting a PlayingTime field in seconds, and the window's clock will count it during play. So this file needs a PlayingTimeKey entry next to the others. It should follow the same pattern as WrongMoves: set to 0 first, then read with the INT32_MAX upper bound and 0 lower bound, and write it straight after WrongMoves. I'm keeping it as a plain number alongside the other counters rather than inventing a separate section, because that keeps older files readable and the format uniform.

This file only stores the value. Elsewhere, the form's WriteGame copies the clock's seconds into the board before saving. Loading resumes or holds the clock depending on whether pieces are still misplaced, and Randomize zeroes the time. A test should round-trip a board with a nonzero PlayingTime through WriteGame and ReadGame. It should also check that a file without the key yields zero, and that an out-of-range value is clamped or rejected the way ReadNumber handles the other counters, which still needs a look.